This test file builds its own fake dictionary records for FILE.DDF and FIELD.DDF through a set of local helpers that pack the record structs into raw bytes. Other tests that need a small DDF dictionary have to copy the same helpers, so the byte layout gets duplicated and may drift between copies. I want one shared way for test code to produce FILE.DDF and FIELD.DDF entries, so every dictionary-based test builds its fixtures the same way. This test's setup should read the same and produce the same records as it does today.

Right now the anonymous namespace in this test defines a generic Bytes template that copies any struct's memory into a std::vector<Byte>, plus FileEntry, which returns a TFileDDFRecord, and FieldEntry, which already returns bytes. Both fill the space-padded name fields with memset and then memcpy in the given string. Because FileEntry returns the struct and FieldEntry returns bytes, the fixture has to wrap FileEntry calls in Bytes while FieldEntry calls are passed straight to InsertRaw. That asymmetry is a small wart, and the helpers are generic enough that other dictionary tests probably need them too.

I'm moving these helpers into a shared test header, vxdata/tests/DictionaryFiles.h, and including it here. In the shared version I'll have FileEntry return a std::vector<Byte> the way FieldEntry does, so callers never need Bytes and the FILE.DDF insert in the fixture simply drops its wrapping. The Bytes template can live there as a detail or stay exposed. Once the local copies are removed, I need to check that nothing else in this file still calls Bytes. I also need to decide whether <cstring> is still needed here, since memset and memcpy now belong to the header, which must include <cstring> and the headers for the DDF record types itself so it can be included on its own. Its helpers must be inline or in an anonymous namespace so that several test files can include it without ODR clashes.

The behaviour has to stay byte-identical. That means the same padding with spaces and the same zero-initialised structs, so the existing lookup and locate tests pass unchanged and serve as the regression check. One edge case is inherited rather than fixed: a name longer than the field would overflow the memcpy, and fixtures should keep names short.